Print runs make no barcode pictures and ignore the configured printers unless the program first calls a start-up install step. A program that forgets that step prints without barcodes and on the user's default queue, and nothing reports it. Runs should use the libzint pictures and each printer choice's own queue by default. Tests must still be able to fake pictures.

Right now pictureMaker() returns whatever sits in makerSlot(), which stays empty until someone calls setPictureMaker. selectQueue, when context.printers is present, asks a QueueSelector held in selectorSlot(). If nothing was installed, it falls back to "" and the user's default queue. installPrintServices() fills both slots. It lives next to barcodePictureMaker so that a program links the barcode and printer code only when it prints. That link-time split costs a silent failure whenever a program skips the call, and the selector indirection only ever forwards to PrinterChoice::selectPrinterFor.

I'll drop the selector and have selectQueue call context.printers->selectPrinterFor directly. It still returns "" when printers is null. pictureMaker() will return the stored maker when its code128 is set and barcodePictureMaker() otherwise. setPictureMaker stays so tests can fake pictures, and an empty maker puts the default back. The code128 check treats a maker that sets only qr as empty, which is acceptable because a fake should set every field. Callers of installPrintServices and setQueueSelector still need a look; they probably sit in program start-up code and tests. Tests should pin three things: the default maker works with nothing set, an empty maker restores the default after a fake, and selectQueue follows selectPrinterFor.